A PNG or OpenEXR header can claim a large layer, such as 8000 by 5000, over data that ends almost at once. Today the reader takes memory for the whole claimed layer before any rows are read. Such a truncated file should fail with a clear error and cost little memory, at every render depth.

Right now the PNG reader resizes image->rgba to width × height × 4 floats as soon as the header is read. That is 640 MB for an 8000 × 5000 claim. Only after that does it call ReadRows, which finds that the data stops after a few bytes. The limit check passes because 40 megapixels is within the default. So the cost comes from trusting the header before the data backs it up. I'll put a small inline helper in this shared header that grows the layer vector as rows arrive: reserve by doubling, capped at the whole layer, then resize to the rows read so far. Doubling keeps the number of reallocations small and the total work linear. The cap means a file that really is complete ends with exactly the whole size and no slack.

ReadRows then takes the vector, and it must fetch data() after each growth, because a reallocation moves the buffer. The earlier resize in ReadPng goes away. Reserve is called only when the needed size exceeds the current capacity. The OpenEXR path probably needs a similar look. A test should build a PNG and an EXR that claim a large layer but hold only their headers, and check for a clear error while peak resident memory stays low.